Every sound the game plays is appended to a test-only log, so a long battle grows that list without limit even though nothing outside the tests reads it. The game should keep no such log, while tests can still see which sounds were requested, in order.

Today PlaySound unconditionally pushes each path, or an empty string for a null path, onto `played`. Only the tests use that log through PlayedSounds and ClearPlayedSounds. The game never clears it, so it simply grows. I don't want to cap or trim the list, because that would still cost memory and would change what tests see. Instead I'll put it behind a switch that is off by default and that tests turn on explicitly. RecordPlayedSounds(bool) sets a file-local `recording` flag, and PlaySound appends only while it is set. The null-path case is still recorded as "" when recording is on. The header comment needs to say the log is off unless a test asks for it.

While I'm in PlaySound, I also want to fix the per-sound lookup. `cache.find(path)` on a `std::map<std::string, ...>` builds a temporary std::string from the `const char*` on every call. Switching the comparator to `std::less<>` makes the lookup transparent, so the caller's text is compared without building a string.

For tests, I'll add one that turns recording off, plays two sounds, and expects an empty log. It then turns recording on, plays one sound, and expects exactly that path. The existing in-order test, or its fixture, probably needs to turn recording on first, and that still needs a look.